Every builtin box currently allocates its own profile polygon at construction and carries a full extrude parameter record, even when nothing about it is custom. Scenes with many boxes pay for this in memory. Boxes should stay cheap until they are actually used or edited. The cap grid must still be applied correctly on each build.

Today the SgBox constructor calls InstallCurve with a new SgPolygon for kProfileSlot, so every box owns a profile node from birth. SgBox::DoExtrude also writes &grid into m_params.crossSectionFunction when m_capping is 2 and then calls SgPrizm::DoExtrude. That relies on the base class owning a mutable m_params and on a LentParams guard resetting it. SgExtrude now keeps its record only while it differs from the standard one, and Sweep takes the record as a parameter. So the box can no longer write into a member. It has to pass the grid to SgPrizm::BuildPrism, which copies GetParams() and lends the cap function to that copy only. Passing nullptr leaves the radial cap branch of SgPrizm free to apply when capping is 1.

For the profile, I follow what the torus and plane do. The constructor calls DeferHeldNodes, MakeHeldNodes installs the polygon when it is really needed, and DeferredSlotNode hands out a shared StandardNode<SgPolygon> for the profile slot and nullptr for any other slot. Both overrides are declared in the header. Tests should check three things. A fresh box builds the same mesh as before, with capping 0, 1 and 2. Building with capping 2 leaves GetParams() equal to the standard record. Reading the deferred profile does not create a node for the box.